Extracting a folder tree from a zip archive gives callers only one choice: whether to include Mac data. Whether executables are marked, whether partial output is kept and whether bad Mac data is ignored are fixed for every member. Any single failure also stops the whole extraction, so one unwritable file leaves every later sibling unextracted. Tree extraction should accept the same option set as single-member extraction. It should also offer a mode that goes on past failures, still reporting overall failure, while a folder that cannot be created loses only its own contents.

Right now `ZipFolderItem::ExtractInto` takes a bare `withMacData` flag. The one-argument form passes `true`. `extractTree` threads the flag down to `extractEntry`, which calls `mEntry->ExtractWithin(destination, boundary, withMacData, true, false, false)`. So markExecutables, keepPartial and ignoreBadMacData are fixed, and a tree caller cannot change them. `ZipEntry` is moving to a single options object for `Extract`, `ExtractBelow` and `ExtractWithin`. The clean step is for the folder item to take that same object and pass it through unchanged, instead of adding more booleans here.

The second need is going on after a failure. The walk in `extractTree` is depth first with an explicit stack, and every failing step returns false at once. Those steps are `destinationBelow`, `extractEntry` for a file child, `openFolder` for a folder child, and the post-order `extractEntry` for a folder node's own entry. I will route each of them through one small lambda. It records that something failed and returns whether the options allow going on. If they do not, the early return stays exactly as before. If they do, the loop simply moves on.

The stack shape already gives the right scope for a failed folder. A folder child is pushed only when `openFolder` succeeds. If creation fails, nothing below it is visited, and its siblings carry on. If `destinationBelow` fails, that child is skipped entirely. A failed post-order entry for a folder happens after its children are done, so going on just continues with the parent. At the end the function returns whether everything was extracted rather than `true`. With going on enabled, the caller still sees false and can look at each failing node's `LastErrorMessage`. Those messages persist because each child resets only its own error before its step. The header comment needs updating to say the first failure stops the rest unless the options say to go on.

Some things stay as they are. Opening the top-level destination is not covered by the option: if that fails, there is nowhere to extract into, so it still returns false. A root that is not a folder still goes straight to `extractEntry` and now passes the options along. The `RuntimeError` catch in `ExtractInto` is unchanged.

The one-argument `ExtractInto` has to keep its old behaviour. The old call meant Mac data on, executables marked, no partial output, and bad Mac data not ignored. The default-constructed options need to match that, and going on must be off. I still need to check the defaults in the options header against this. Other callers of the two-argument `ExtractInto(dest, bool)` elsewhere in the project probably need converting, because the overload disappears.

Tests should cover several cases. With defaults, extraction still stops at the first failing member and returns false, and later siblings are absent. With going on enabled, one failing file still lets its siblings extract, the call returns false, and the failing node holds the message. A folder whose creation fails skips its own children but not the folders after it. A folder whose own entry fails after its contents were written leaves those contents in place. Finally, non-default values such as keepPartial or ignoreBadMacData actually reach the entry through the tree path.